When content comparison cannot open or read a file, the scan loses it without a trace. A permission error, a file that has become a directory or device, or an I/O failure partway through a read leaves nothing in the scan's error list. The comparer should know why an open failed and which file it was, and read failures should be reported against the file's folder and name.

Right now TContentFile::OpenAt returns false on any failure, whether openat or fstat fails or the target is not a regular file. The reason is thrown away. Read returns -1 after it has retried the EAGAIN case by clearing O_NONBLOCK, and again nobody records why. The caller cannot tell a permission error from a file that was swapped for something else, so it has nothing to put in the scan errors. I'll keep errno from openat and fstat in FError. A non-regular target gets ChangedError, which is a different kind of failure from a system error. A successful open clears FError to 0. While I have the fstat result I'll also keep st_ino, so callers can check the file's identity against what the scan recorded.

Read failures happen after the open has succeeded and usually deep inside the checksum code. There the caller has no easy path for the error. So the file gets an optional TScanErrors pointer, a folder pointer and a name, and Read adds a FileNotRead entry itself. It does this only when both the errors and folder pointers are set. I reset FErrors in OpenAt so a reused object does not report for a file it no longer holds. The callers still need a look to make sure they set this up after each open. Tests should check that ENOENT and EACCES come back through Error(), that a directory gives ChangedError, that Error() is 0 after a good open, that Inode() matches stat, and that a failing read adds one entry under folder plus name.